Serializing doubles is slower than it should be. Every real value pays for an out-of-line call, plus a finiteness check up front, before the common fast formatter even runs. Real-heavy payloads should take a cheap inline path for ordinary values. Output and the error for NaN/Infinity must stay the same.

Right now encodeReal is marked noinline. It first checks std::isfinite and fails with the NaN/Infinity message. Only then does it reserve kNumberRoom and try formatReal17, falling back to std::to_chars with 17 significant digits when that returns null. So the overwhelmingly common case, a finite value that formatReal17 handles, costs a call plus a redundant isfinite test. formatReal17 already refuses non-finite inputs by returning null, so the up-front check adds nothing on the hot path.

I'll make encodeReal always_inline: it tries formatReal17 directly into out.tail(kNumberRoom) and commits on success. Everything else moves into a noinline encodeOtherReal, which keeps the isfinite failure and the to_chars fallback. Because the cold path stays out of line, the inlined body at each call site stays small. The fallback calls out.tail again; that should be fine, since nothing was committed, though it is probably worth a look. Tests should cover NaN and ±Infinity still producing the same error, and both formatReal17-handled values and to_chars-fallback values round-tripping unchanged.